GeraS1200 and GeraS1210 each build, by hand and in almost the same way, the history record a CPF's event is filed under and the description of its send row. The copies can drift apart. The period, apuration indicator, sequence and description of both events should come from one shared definition. S-1210 must stay monthly, with no apuration indicator, and the visible output must not change.

Today GeraS1200 copies the key, sets the worker's type and code, and falls back to the first row's PERAPUR and INDAPUR when the key lacks them. GeraS1210 does the same, except that it clears indApuracao, because payments are always monthly. Each then builds a TRegistroConstruido literal: the label plus ":" plus the code plus the name cut to a width (25 for "Remuneração", 20 for "Renum. Pgto"), then the code, SequencialTrabalhador, TipoRegTrabalhador, and the label plus the period. The only differences are the label, the width and the apuration rule, so I factor these into two helpers beside TrabalhadorDoEvento. RegistroDoEvento takes a comApuracao flag. RegistroDaFolha takes the label, the name and the width.

One subtlety is the worker flag. The callers passed their own `empregado`, while the helper derives it from tipoTrabalhador == "F". That matches TTrabalhadorDoEvento::Empregado, so the sequence should not change. The header needs construtor.h for TRegistroConstruido, and both builders switch to the helpers. A test should pin four things: both descriptions keep their exact text and cut; S-1210 never carries INDAPUR, even when the key has one; S-1200 falls back to INDAPUR only when the key's indApuracao is blank; and a worker without bond keeps its own sequence.